The loudspeaker pages' "Calcul" buttons are wired to their calculations through a separate hand-kept table in the main window. That table repeats each group's button and calculation, so the two can drift apart. Each page's own description of its groups should also say which calculation its button runs, so the page is the single source for that wiring.

Today the main window holds a table of member-function pointers pairing "Button2" with hp_2ser, "Button3" with hp_2par, and so on. It also keeps a second list of the same ten speaker calculations to run at startup. Meanwhile speakerPages() already describes every group: its suffix, its picture and its button. So the button name lives in two places, and the calculation is named apart from its group. I'll give SpeakerGroup a plain function pointer taking Fields&, and fill it from the free functions in the speaker core, valvora::hp_2ser and the rest. I'm choosing a function pointer over the window's member pointers so the page header doesn't depend on TMainForm.

speakerCalculators() then walks the five pages, left then right, and yields one row per group. Each row is named "hp" plus the suffix, so the names match the old ones. The window's tables have to go and be replaced by these rows, and the other page families follow the same pattern. A test should check that there are ten rows, that every button is unique, and that each button maps to the calculation the old table gave it. It should also check that the names keep the old hp_ form.